When a checksum file published beside an image is clearsigned, today we only read its signed text and warn that the signature is not checked. Users who download images with signed SHA256SUMS want the signature actually verified against their own keys, or against a keyring file they name. A bad or revoked signature, or a keyring that cannot be used, should stop the run. An unknown key or an unreadable signature should be reported but should not fail anything on its own. The digest comparison should use only text the signature covers.

Right now PublishedChecksum holds the path, the shown name, the listing, and a problem string. A clearsigned file is listed straight from its raw text. In the CLI, PrepareChecksum only prints a note that the signature was not checked. FindPublishedChecksum and ReadPublishedChecksum take no keyring, so there is nothing to check a signature against. I want the signature result stored on the published struct itself as a SignatureCheck. That way every caller, CLI and dialog alike, reads the same result, and no caller runs gpg a second time. Both lookup functions get an optional keyring path. It defaults to empty, which means the user's own keys, so the dialog's existing call still compiles. A new JudgeSignature turns the check into the same ChecksumVerdict shape that JudgeRun uses, with a line and a passed flag. An empty line means the file is not signed.

The subtle part is which text gets listed. If the signature can be read, the file must be listed again from the signed text the OpenPGP engine returns, not from our own parse of the armour. Otherwise a file could carry unsigned lines that we trust by mistake. I also skip gpg for a candidate list that does not speak of the image, because that is wasted work. The JudgeSignature function takes a flag for whether a keyring was named. When the user named a keyring and it cannot be used, that refuses the run. With the user's own keys, a missing key only gets a note.

Tests should pin down several cases. A good signature passes and the file is listed from the signed text only. A bad or revoked signature refuses the run. An unknown key produces a line but still passes, and the digest is still compared. An unsigned file gives an empty line. A named keyring that cannot be used fails. The CLI should also say that the keyring checks nothing when no checksum file is found.